Large DrawPixels images cannot be sent to the server in pieces today. The server is to accept a private render request carrying one piece of a DrawPixels image, checked as DrawPixels is, and drawn with the piece's first column and row in the whole image. The request must work outside Begin/End. The request-table tests must still describe the tables correctly once the new opcode exists.

This test file checks two things about the request tables. The fixed-body test takes a handful of opcodes that have no request and expects __glXRenderFixedBody to answer ~0u for each; 1026 is one of them. The table test expects a private request's outside-Begin/End slot to hold __glXDisp_BadRender, with X_GLrop_PrimitiveZYD as the only exception. The new DrawPixels-piece request takes opcode 1026 and has the "P6i" variable layout. It is private, and its handler is placed in the outside table next to PrimitiveZYD. Left as they are, both expectations would fail.

So I swap 1026 in the list of opcodes without a request for 1027. It still probes the gap just past the private opcodes. I also name X_GLrop_DrawPixelsPieceZYD as a second private opcode whose outside entry is not the bad-render handler. I considered a broader rule such as "any private opcode that has a handler", but that would only restate the table under test. Naming the two exceptions keeps the test a real check. The piece's own behaviour is covered in the pixel tests: arguments passed through, negative column or row giving GL_INVALID_VALUE, a bad format giving GL_INVALID_ENUM, and the reach query answering four integers.